The plugin editor class still exposes the per-step pitch sliders and step flags directly on itself, alongside patch storing, morphing and step-page helpers. That makes it a catch-all that is hard to change. The tests that reach into the editor need to follow these pieces to where they live once the editor is split up, and they should keep checking the same behaviour.

This test opens the editor and, when state.page_2 is set, checks every step from 1 to 21. It expects midiPitchSlider (n) to be visible and the windowPitchSlider views for one and two octaves to be hidden. It calls these accessors straight on the editor. As the editor is broken up, the step-indexed controls move into a controls member. The step page helpers such as setPitchStep go behind stepPage(), and patch and morph work goes behind patchesAndMorphing(). Once that happens the old direct calls no longer compile.

In this file only the lookups change, to editor->controls.midiPitchSlider and editor->controls.windowPitchSlider. The loop bounds, the visibility expectations and the failure messages stay exactly as they are. That way the test still pins down the same behaviour: on page 2 at opening, only the full-range sliders show. Other suites need the same kind of edit, including the parallel-copy, typical-road and morph tests. Some of them also need new includes for the split-out headers. I will leave label lookups and button lookups by name on the editor, since those are not moving.